On Windows, Hopscape treats any writable `system` folder beside the program as a portable install. Under Program Files run as administrator, or under wine, that folder is writable, so an installed copy wrongly keeps user files beside the program. Portable mode should apply only to the portable zip.

Today ChooseFolders returns the portable (empty) Folders whenever in.SystemWritable is true, and it does so before it looks at in.Windows. That makes writability the whole test on Windows too. On Windows writability says little: an administrator can write under Program Files, and wine lets anyone write there. So an installed copy can slip into portable mode, and the user's settings and saves end up beside the program instead of in %APPDATA%\Hopscape. The portable zip can carry a marker file, portable.txt, and on Windows I want portable to require both that marker and a writable system folder. Otherwise Windows goes to WindowsInstalled. The marker alone is not enough, because a marker in a folder that cannot be written still cannot hold the user's files. Other systems keep the writability rule unchanged.

MachineLayoutInputs needs to fill in a new PortableMarker field. It should use is_regular_file with an error_code, so that a directory named portable.txt does not count and a failed check reads as false. The header comment should also describe the new rule. In the Windows decision table, tests should cover: marker plus writable folder gives portable; a writable folder without the marker gives APPDATA; a marker in a folder that cannot be written gives APPDATA. The machine test should check that the marker is absent, that a folder with the marker's name is rejected, and that an empty file is accepted.